Creating a blend state fails when a blend factor is Zero, even though Zero is a legitimate Blend value. The check treats any factor that maps to GL value 0 as invalid, and GL_ZERO is 0. Valid descriptions should be accepted, and genuinely undefined enum values should still be rejected.

Today the state-creation paths validate enums by calling impl::ToGl and treating a result of 0 as "not a defined value." That works for the comparison and texture-address enums, where 0 is not a real GL enum. For Blend it breaks, because Blend's Zero factor legitimately maps to GL_ZERO, which is 0, so a valid description gets the "every blend factor must be a Blend value" failure. I could have ToGl return some other sentinel, but no GLenum is reserved for "invalid." Overloading the meaning of ToGl's return value is what caused this bug in the first place.

So I'll add explicit IsValid overloads next to ToGl for Blend, BlendOp, ComparisonFunc, StencilOp and TextureAddressMode. Each checks the raw value against the enum's defined range. Blend has a gap: 1 through 11 are valid, 12 and 13 are not, and 14 and 15 are. The callers in blend, depth-stencil and sampler creation then switch from the ToGl()==0 test to !IsValid. Tests should pin three things: a blend state using Zero factors now succeeds, while 0, 12 and 13 are rejected; each other enum's boundaries are covered; and the error messages stay unchanged.